The ring's slice push and pop currently move values one at a time, with a modulo on every index. The capture callback and other hot paths are about to send whole blocks through these calls, so slices should move as contiguous copies. The risk lies at the wrap point. A slice that starts near the end of the slots and runs past it must still come out whole and in order. A full ring must take nothing. Both need test coverage for every start position and length before the faster path can be trusted.

Right now push_slice and pop_slice loop element by element over (tail + i) % capacity and (head + i) % capacity. That is correct but slow for the bulk use the capture callback is moving to. I'm changing both to split the work into at most two copy_n calls: one from the current position up to the end of the slots, then one from the start. The count n is still capped by free space or occupancy, so the split is the only new logic. It is also where an off-by-one would hide. A bad `first` would corrupt order or write past the slots, and that would only show when a slice actually straddles the end.

The existing bulk test uses a single alignment, so it can't tell. I want to sweep every starting offset against every length. For each case I make a fresh ring with capacity 7, which is odd and small. I push offset filler values and discard them, so head and tail both sit at that offset. Then I push a slice of the given length, and push the whole larger input again. The second push should accept exactly min(input size, capacity − length) values, and when length equals capacity that is zero, so a full ring refuses everything. Popping into a buffer one larger than capacity should return the first slice followed by the prefix of the second, in order.

I'll also check that an empty slice pushes zero and that occupancy ends at 0. A SCOPED_TRACE with offset and length makes any failure point straight at the bad alignment. The test needs <span> for the partial slices.